When the desktop switches to a dark theme, the curve window already goes dark with it. Its curves, texts and cursor read-out stay readable against the dark grounds. The value table opened from the curve window (Ctrl+T) does not follow. It keeps its fixed light colours: black text on white cells, a blue header on grey, blue grid lines. On a dark desktop it stands out and does not match its window. The table should take its colours from the desktop. On a dark desktop its text should read at 4.5:1 against its ground. On a light desktop it should look exactly as it does today.

Today BuildTable fixes the grid's look once: kBlue grid lines, the spreadsheet's default cell and header colours, nothing read from the palette. Nothing reacts to a later palette change either. So a dark desktop, or a switch to dark while the dialog is open, leaves a white table inside an otherwise dark curve window.

I want one place that derives every table colour from the dialog's palette. Call it from BuildTable, and again from changeEvent on QEvent::PaletteChange, since Qt delivers that when the desktop's theme changes. Dark is decided the way the rest of the curve window seems to decide it: the Base colour is darker in relative luminance than Text. In the light case I keep black on white, kBlue on kGrey and kBlue lines, so nothing changes there. In the dark case the cells take the palette's Text on Base and the header background takes Button. kBlue would be unreadable on those, so rather than invent new blues I lighten it with the existing WithContrast helper from readable_colour.h. Header text gets 4.5:1 against the header ground. Grid lines get 3:1 against the cell ground, matching the curves' non-text threshold. I set both the default cell colours and the colours of existing cells (-1, -1), so cells already built are repainted too. I invalidate only when the grid has a window, because the first call can come before it exists.

I could patch colours per cell where the table is filled. That would miss palette changes after the build, so rebuilding from the palette is simpler and covers both cases.

The existing dark-desktop test for the curve window is the natural place to pin this down. After the read-out, open the table with Ctrl+T. Grab the grid's viewport and close the dialog with Escape before the clipboard comparison. Then check that the table's ground has a relative luminance below 0.2 and that its strongest contrast against that ground reaches 4.5. The copied-picture equality must still hold, so the table must not alter what the curves copy.